The XML readers refuse a document only when its internal DTD subset declares an entity. Other declarations still get through. For example, an attribute list with many defaults, applied to a million elements, makes a read cost far more than the document's size. The real database has no internal subset, so any document that carries one should be refused before its declarations are read, with the same message on both platforms.

Today the Win32 reader lets XmlLite parse the DTD. At the DocumentType node it takes the node's value, which is the internal subset, and scans it for the text "<!ENTITY" through declaresEntity. If it finds it, it returns "entity declarations are refused". The expat reader does the same job in its entity declaration handler. A subset with only ATTLIST declarations passes both checks, and every defaulted attribute is then added to every matching element. Searching for more keywords would only chase the next kind of declaration. The real database never has a subset, so the simpler rule is to refuse any non-empty subset at all. On Win32 that means checking length != 0 on the DocumentType value. In expat it means the start-doctype handler's hasInternalSubset flag.

The message moves to a shared constant in the reader header, so both readers report "line N: internal DTD subsets are refused". A bare DOCTYPE that names an external DTD must still be accepted. I keep the expansion limit as a second guard. I also reword the comment in read() to say the subset itself is refused. The bounds test should pin down that a document with the large ATTLIST subset is refused, that an entity-only subset is still refused, and that a plain DOCTYPE still reads. The expected message in existing tests probably needs updating too.